When a second start of the converter reaches the running instance while that instance's window has already been closed and is saving before exit, the request is handed to the dying window and gets lost. In that case the new start should open its own window so that its tab, row and value still appear.

Today OpenFromAnotherStart parses the forwarded arguments with ReadArguments. It returns false only when the request is not a kRun or when m_window is null. Otherwise it routes the start point into the existing window through ShowUnit and EnterValue. There is a gap between the user closing the window and the application actually ending, which is probably spent saving. During that gap m_window is still non-null, so the forwarded request lands on a window nobody will see again.

The simplest signal for "closed but not yet gone" is that the window is no longer visible. So I also return false when !m_window->isVisible(), letting the caller fall back to opening its own window. That relies on the caller treating false as "handle it yourself", which still needs a look. I prefer checking visibility over clearing m_window on close, because the save path probably still uses the pointer. A minimised window should probably still count as visible for isVisible, which is worth confirming. A test should show that a run request sent after the window is hidden returns false, and that one sent while it is shown still applies tab, row and value.